The Easter year tables can only count years of one class, meaning an Easter date together with the leap flag. A holiday that depends on the Easter date alone, such as Ascension Day falling on 1 May, therefore needs two lookups whose results are added. I want such a date counted in one look. I also want a cheap approximate count for a year that needs no search, usable as a first guess.

Today `YearClassSet` is a bitset of `kYearClasses` bits. Each class is `(days after 21 March - 1) * 2` plus the leap flag. `EasterYearIndex` keeps, per class, the sorted years of one Easter cycle with a bucket index, and `CountBefore` gives an exact count. For a holiday tied to the date alone I would have to prepare both classes of that date and sum two `CountBefore` calls everywhere. Summing at the call sites doubles the lookups. A separate index for dates would duplicate the building, locking and readiness logic. Instead I extend the key space. Keys past `kYearClasses` stand for a date, one key per date, at `kYearClasses + year_class / 2`. The bitset, the owned and ready arrays, and the `Prepare` and `Build` loops all run to the new key count. `Build` pushes each year into its class table and also into its date key's table, if either was asked for. The tables then store every year twice when both kinds are wanted, which `BytesBuilt` will reflect.

For the first guess I shrink the buckets from 8,192 to 1,024 years. A stretch-start count then comes straight from the bucket index and is off only by the few years of the key in that stretch. That is about 20 for a class, and probably about twice that for a date. The edge keys matter: 23 March must map to the second date key and 25 April to the last one. Tests should check date keys against a loop over both classes, including the rare 22 March. They should also check that the stretch count never exceeds the exact count and falls short by at most the years since the stretch began.